Numeric fields in the main window filter what is typed: letters are dropped, and a decimal point becomes the comma separator of the locale. Pasting into the same fields has to be held to the same rules. A paste that does not make a valid number for that field should be refused in full, not partly kept. A valid paste should be stored with the comma separator. It should also select the option that the field belongs to, just as typing does. Without this, clipboard input can lead to calculations from values the field never accepts when typed.

Typing into a field such as Edit6 is checked key by key: typing "2,.x" leaves "2". A paste probably reaches the line edit through a different path, so a filter that acts on single key events never sees it. Whatever does the checking has to judge the whole text a paste would produce. It should accept or reject that text as one piece, and change '.' to ',' in the accepted text. Tying the check to the field's validation of its full text, not to keystrokes, covers both typing and pasting with one rule. It also keeps the fields from drifting apart. The option selection probably follows the user-edit signal, which a paste should also emit, but that needs a look.

The edge cases are the point of the test. "2,5x" must give an empty field, not "2,5" with the letter dropped. "1,2,3" has more than one separator and must be refused. Edit16 accepts no sign, so "-1" is refused there, while Edit17 takes "-3.25" as "-3,25". Edit6 is an integer field, so it rejects "2,5" and keeps "12".

The test runs each case on a freshly created window: it sets the clipboard, focuses the field and calls paste(), then compares the field's text. A last case pastes "1.75" into Edit16. It expects RadioButton21 to become checked and the project's GROUND_WATER_Z to read "1,75". This shows that the pasted value reaches the model in the same form a typed one would. The test file needs the QClipboard and QGuiApplication includes.